EventLog exposes `AppendLocked` in its header, but it only forwards to `http::AppendLockedLine`. Its header comment claims a retry policy and a locking precondition that the service layer doesn't own. Drop this redundant public entry point so the log's interface stays small and accurate.

Today `AppendLocked(path, line)` does nothing but return `http::AppendLockedLine(path, line)`. Its declaration in the service header carries a comment about an exclusive lock, five immediate tries and callers holding `LogLock`. That comment describes behaviour implemented elsewhere, so it can drift from the truth without anyone noticing. The only caller I rely on is `EventLog::LogEvent`. It already takes `LogLock` with a lock_guard and then ignores the bool result. I'll call `http::AppendLockedLine` directly there, after the lock, and delete both the definition and the declaration. I prefer this over keeping the wrapper and fixing its comment, because the indirection adds nothing.

Because the function was public in the header, other translation units may call it. I still need to grep the project for `AppendLocked(` and switch any callers to the http function. Behaviour should be unchanged. A test should check that `LogEvent` still appends a line starting with the `LogTimePrefix` text, ending in a newline, to the path from `logFilePath_`. It should also check the line is echoed to stdout only when `consoleOpen_` is set.